When many PNG pictures are checked at once, DecodesAll starts fresh operating-system threads on every call. That costs thread creation each time, and it adds threads on top of whatever the application already runs in its shared worker pool, which can oversubscribe the CPU. The check should reuse the application's existing worker threads. It should take only the ones that are idle, and it should never make the caller wait for a busy pool. Results must stay the same.

Right now DecodesAll builds a shared `work` lambda that pulls pictures off an atomic counter and runs CheckPNGStructure on each one. It works out a helper count, capped by idealThreadCount minus one, by pngBytes divided by 256 KiB, and by 7. It then spawns that many std::thread objects, catches std::system_error if creation fails, runs `work` on the calling thread too, and joins everything. Each call pays to create threads, and those threads sit outside Qt's global pool, so other pooled work in the application and these checks compete for cores without knowing about each other.

I want to hand the helpers to QThreadPool::globalInstance() with tryStart, not start. start would queue the task when the pool is busy. Then the calling thread could finish its share and block waiting for a task that has not even begun. With tryStart a helper is only counted when it actually begins on a free thread. I stop trying at the first refusal, and the caller's own `work()` picks up whatever is left, because the atomic counter distributes items dynamically. That also removes the system_error path and the `<thread>` and `<system_error>` includes.

Since pool tasks cannot be joined, each helper releases a QSemaphore after `work()`, and the caller acquires `helpers` permits. The lambda captures by reference, which is fine only because we block until every started task has released. Acquiring zero permits returns immediately, so the single-threaded case still works. A test should run DecodesAll while the global pool is fully occupied, with maxThreadCount taken up by blocking tasks. It must still return, and with the same per-picture results as a run with an idle pool.